Each service program (tunnex, portvia, ddns) builds its own main and checks its text fields ad hoc, with the field size stored beside the name. The service programs should declare the keys they accept, with their limits, in one place. The request layer can then check every key the same way, including disable and region, and all programs can be served alike.

Today a service's Text holds a bare key name, the field's offset, its byte size and an answer cut. Region holds a name and an offset. Each program's main wraps a cgi::Program built with Attach::after_header. The length limit comes only from the size kept in Text, and nothing describes "key" or "region" to the request parser. I want Text and Region to refer to a declared cgi::Key. The size then lives in the key as a maximum of field_size minus one, which leaves room for the NUL, and Text drops its size member. Keeping a parallel size would let the two drift apart. A text_key template derives the key from sizeof the field. disable_key covers "key" with Type::any. RN is marked needed, because its presence makes a request a set.

Every service must now list a keys array, and its texts and region must point into that array. Region is a number from 1 to 7. The programs move into namespace programs with records_after_header. service::work probably still needs a look so that it reads limits from key rather than size. Tests should pin down that a text one byte short of the field is accepted and a full-length one is refused. They should also pin down that region 0 and region 8 are rejected.